The two cache lookup benchmarks, one for hits and one for misses, repeat almost the same body: build a filled cache, skip with an error if it cannot be filled, create a client, loop over lookups, and report items processed. Any change to setup or reporting has to be made twice, and the copies can drift apart. Make the hit and miss cases share one body without changing what either of them measures.

Right now BM_LookupHit and BM_LookupMiss each build a FilledCache of state.range(0) entries, call SkipWithError("could not fill the cache") if it is not ok, construct a CRZDIB2 client, and set items processed from the iteration count. The only real differences are the key and the expected result. Hit looks up Key(i) and advances i by a stride of 7919 modulo the entry count, so it visits every entry and walks part of the list each time. Miss always looks up Key(-1) and expects false, so it compares against every entry. I'll pull the shared body into one helper that takes the state and a bool hits. The key becomes Key(hits ? i : -1), and the check becomes LookupCache(...) != hits, with the error text "missed" or "hit" chosen from the flag so failures still read as before. The two benchmark functions stay under their current names and just call the helper, so any registration that refers to them by name should need no change, though I still need to check how they are registered.

The miss path will now also advance i, which it never uses. That is one extra modulo per iteration. It is small, but it is technically a bit of extra work inside the timed miss loop. I prefer that to splitting the loop by the flag, because splitting would bring the duplication back. I'll merge the two comments above the helper so it describes both the stride walk for hits and the full scan for misses. For checking, both benchmarks should still run without skipping for each range, and the miss one should never report "hit".